The sources do not follow one consistent formatting style. Brace placement, the spacing before trailing comments, and how long lines wrap all vary from file to file. The whole tree should be brought to a single uniform layout so that later changes carry no incidental whitespace noise. Behaviour must not change.

In this file there are two departures from the common style. The trailing comment on kChunk is pushed out to a wide aligned column, where the rest uses the usual two spaces before "//". There is also an empty line left just before the closing brace that ends the file. Other files show the same kind of drift. Some put function braces on their own line, some close a namespace with a single space before the comment, and some wrap lines early when the wanted limit is clearly wider.

I would rather fix this with one formatter pass over the whole tree than hand-edit single files, because only a formatter keeps future edits consistent. The pass has to stay purely cosmetic. kChunk stays 0xB0, and the logic of token_set_next_fid and the rest is untouched. No unit test can prove that, so the check is that everything still builds and the existing tests still pass.